Whether the squad stops to fire or fires in motion is today read back from the stop button's tag string ("on"/"off") whenever accuracy is worked out. The rules therefore depend on a widget, and tests have to fake that tag. This state should belong to the game itself, with the button only drawing it. Accuracy and toggling must behave exactly as now.

Right now ShowStatus picks between the Steady and Moving accuracy tables by asking the view for the tag of "imgStop" and comparing it with "off". Form_Load builds the button picture from that tag. The fake view in the rule tests keeps a stopTag string and overrides Tag just so this one query can answer. The real cause is that game state is stored in the UI. I'll keep the choice in Game as a squad-wide boolean that starts false, meaning stop for fire. ShowStatus then reads it directly. Drawing goes through a view hook that sets the button's tooltip and its stance4on/off picture. The toggle moves out of the window and into the rules: it spends 4 time, flips the flag, redraws, refreshes status and plays the voice.

The tests that set the tag now set the flag. In this file the Case struct takes a bool and writes b.g.FireInMotion instead of b.view.stopTag. The fake's stopTag and Tag override go away. The cases should still pin down the values: crouch at 25 gives 32 and at 75 gives 98, walk at 50 gives 50 while stopped and 40 in motion. That shows the flag alone selects the table.